Pressing a row's export button, or "export all", in the GIF or clip list can bring the export settings dialog up on top of another box that is already open over the main window, such as a notice or a job's done question. The "nothing set" notices can stack the same way. Exports from these lists should wait their turn: their dialog and notices should come up only once whatever box is up has gone. The rows should also be read at that moment, so a row removed while the export waited is neither exported nor marked as waiting.

Today ExportRows takes a ready-made vector of items and the rows' raw control pointers. It offers the items to the running job, or queues them and calls LaunchExport, then marks each row as waiting. The callers gather everything the moment the button is pressed. ExportClipRow and ExportAllClips show kRowNotSetNotice or kNoneSetNotice straight away through ShowNotice. The window is now getting a single box queue. RaiseBox runs a turn at once when nothing is up, otherwise later. LaunchExport is being changed to go through RaiseBox, and RunExportLaunch is for code already inside a turn. Everything built on press-time snapshots breaks once the launch can be deferred.

The core problem is staleness. If the launch waits for another box to close, the items and the CControlUI pointers captured at the press may no longer match the list. A row could be removed, and its control pointer would dangle by the time showWaiting runs. So I want ExportRows to take a gather function instead of finished vectors. The whole sequence runs inside one RaiseBox turn: gather, offer or queue, run the launch, mark the rows. Gathering happens only when the turn actually runs. Rows are identified by RowId and looked up through Find, not FindByControl, so a vanished row simply drops out. showWaiting, ShowRowQueued and ShowClipRowWaiting change to take RowId for the same reason.

Inside the turn I call RunExportLaunch, not LaunchExport. LaunchExport would try to raise a new box while this turn holds the queue, so it would wait on itself, or at best defer. RunExportLaunch shows its dialog immediately. The empty-batch notice belongs to this same turn, so I show it directly with CMessageWnd::Show rather than ShowNotice, which would queue behind the current turn. I carry the notice in a small RowBatch struct beside items and rows. When there is nothing to export and no notice, nothing is shown. That covers a removed row, or a GIF row that is no longer Listed.

ExportWhenListed moves inside the gather for both "all" exports. Whether rows are still being read is decided when the turn runs, not at the press. If it takes over, the gather returns an empty batch with no notice. I pull the saved-clip collection out into SavedClips to keep the all-clips lambda short. It still sorts by clipSaved and concatenates ClipEntries per row. For a single clip row, ClipEntries can be empty. In that case the batch carries kRowNotSetNotice, as before, but the notice now only appears in the export's turn.

The captured state needs care. The turn lambda copies list, which is a constexpr struct of member and function pointers, so the copy is cheap. It moves gather in, captures main by reference and launch by pointer to a string literal. The per-row lambdas capture the row's id, not the ListRow pointer. I should check that FindByControl is still used only at press time, to map the sender to an id. If the window can close before a queued turn runs, RaiseBox presumably drops the turn. That needs confirming in BoxQueue.

Tests should pin down several cases. With a notice box up, pressing a row's export brings up no settings dialog until the notice is closed, and then it comes up. A row removed during that wait is neither queued nor has its export button disabled. "Export all" while rows are loading still defers to ExportWhenListed when its turn comes. The not-set notices appear only after any earlier box has gone, not stacked on it. Cancelling the dialog still clears the queue and leaves the rows untouched.